When the link speed is changed from the menu while online, the editor just sends the speed command and ticks the new rate. If the unit misses the command, or the cable cannot carry that rate, the link is silently dead. The editor should check the unit still answers at the new rate. If it does not, it should put both ends back where they were and tell the user what speed the unit is now at.

Right now mnuBaud_Click sets v_.BaudIndex, calls d_.RetryFunction(FN_SetDLLBaud, n - 1) and checks menu item n, whatever happened. Nothing confirms that the unit heard the command or can talk at the new rate. I'll record the previous index. Only if the send returned 0, we are online, and the rate actually changed, I make one GetUnitVersion query through d_.runDirect with no retries, so a dead rate fails fast. On failure I set the link back to the previous rate and query again. If it answers, BaudIndex is restored and a box says the unit is still at the old rate. If it does not, the box says to power-cycle the unit (it starts at 9600) and press Connect. The check mark then follows whatever BaudIndex ends up being.

Showing a box needs a MessageBoxService, so PortSpeed takes one in its constructor, and every construction site has to pass it. A test should pin down the exact call sequence for the accepted case and for the fall-back case, the check mark, BaudIndex, and that no box appears when the unit answers.